Several window constructors do not match the project's automatic formatter output. Long AddLabel calls with wide Japanese string literals, along with some initializer lists and trailing comments, are wrapped differently from what the formatter produces. The sources should be brought in line with the formatter so that running it produces no further edits and future changes stay small and readable.

In Tfrm_kakezan's constructor, the Label2 initializer keeps AddLabel's arguments aligned after the opening parenthesis. The QStringLiteral holds a long Japanese sentence about 5000-digit multiplication. With that alignment the line runs past the column limit, probably because the full-width characters are counted as wider than one column. The formatter would instead break right after "AddLabel(", indent the arguments by a fixed amount, and let 37 and 20 flow onto the end of the literal's line and the next line. The other windows have the same kind of drift: yuurisuubeki, warizan3, warizan4, heihoukon2, ruijou, soinsuu2, the counting windows, the NameBoxes lists and the LogarithmWindow comments.

I am not adjusting the formatter configuration to match the hand wrapping. I will take the formatter's output as it is, so the code and the tool stay in agreement. Nothing changes behavior: the same label name, text and coordinates reach AddLabel. No test is needed beyond a clean build and a formatter check that reports no differences.